The limiter panel control sources don't match the project's formatting style. Namespace-closing comments use one space, access specifiers are indented, trailing comments are aligned inconsistently, and some lines run too long. Bring them into line so formatter checks pass and diffs stay clean.

In this meters helper file, the anonymous namespace and fernhollow::controls::limiter_panel::meters are closed with "} // namespace", using one space before the comment. The project style wants two spaces before a trailing comment. The sibling headers and sources in limiter_panel drift the same way: "public:" carries a leading space, runs of constant comments are column-aligned instead of sitting two spaces after the code, and the caption DrawText calls in the two meter controls' Draw exceed the line limit. This is probably what happens when a formatter isn't applied consistently.

The fix is whitespace only. Nothing in oneDecimal, elapsedSeconds, drawZone, minusText or decimalText changes. I am running the formatter across the whole panel rather than hand-editing this one file, so the set stays consistent. No behaviour test applies. The check that should pin this down is a formatter dry run that reports no differences for these files, plus an unchanged build.